Command buttons on our forms fill Qt's pixmap cache as they repaint. Each time a button is drawn, the style stores another copy of its panel, because the panel is drawn with a palette made new for that paint. Over a long session the cache keeps growing toward its 10 MB limit, and it holds panels that nobody will ever reuse. Button panels should be drawn with the button's own palette, so that repeated paints and reshown windows reuse one cached panel. The caption should still be drawn with the special text brush, as it is today.

Right now CommandButton::paintEvent fills a QStyleOptionButton through initStyleOption. It then sets the ButtonText brush for the Active, Inactive and Disabled groups to textBrush, which keeps unsmoothed text whole at every depth. Last, it hands the whole option to drawControl(CE_PushButton). Setting those brushes detaches the palette, so the palette has a fresh cacheKey on every paint. Styles key the button panels they cache in QPixmapCache on that palette key. The result is a new cache entry for each paint of each button.

The only thing the caption needs is the modified brush, and the panel does not need it at all. My plan is to split CE_PushButton into its parts. I draw CE_PushButtonBevel with the option left untouched. Then I copy the option, set its rect to SE_PushButtonContents, swap the brush on that copy, and draw CE_PushButtonLabel with it. When State_HasFocus is set, I draw PE_FrameFocusRect myself at SE_PushButtonFocusRect. Leaving out the focus frame would be a visible regression, since CE_PushButton normally draws it. The other choice would be a palette kept per button and rebuilt only on font or palette changes. That brings invalidation bookkeeping with it. The split keeps the original palette with no extra state.

For the test, I'll wrap the application's own style in a QProxyStyle that records option->palette.cacheKey() for every PE_PanelButtonCommand. I set that style on both buttons of the plain form, Fail and Close, and grab each button twice. I show and close the form twice, flushing deferred deletes between runs, so a rebuilt window is covered too. At the end exactly one key should have been seen. That assumes both buttons share the default palette, which holds for the plain form.